Large offscreen pixel stores cost their whole size in memory the moment they are allocated, even when only a small part is ever drawn on. Color sliders make this worse: they repaint their ramp image every time they are loaded, resized or restyled, even while hidden, and that image can be large. We want memory and painting work to scale with what is actually shown. A slider that changes while hidden must still show the correct ramp, reflecting its current reference color, once it is visible again.

Today HostPixelMap::Allocate gets its store from the aligned nothrow form of operator new[] with a 64-byte alignment, then memsets the entire block to zero. That memset writes to every page, so a big store is fully committed up front. The zero fill is required, since pixels must start cleared. The fix is to let calloc supply the zeroes. For a large block it probably hands back fresh zero pages without writing them, so only pages that get drawn on cost memory. calloc has no alignment parameter, so I ask for bytes plus kStoreAlignment minus one and move mBase forward to the next 64-byte boundary. When the start is already aligned the offset is zero. The owning pointer has to keep the original address for std::free, so the deleter becomes a free-based one over void*, and the header's unique_ptr changes to match. The move constructor and any other use of mOwned still need a check to be sure nothing reads pixels through mOwned instead of mBase.

The second cost is ColorSlider calling ComputeSliceImage from SetStyle, UpdateSliderBackground and CreateBackground. Instead I mark the slice stale there, and DrawSliderImage recomputes it before drawing. DrawSliderImage is const, so the flag has to be mutable. UpdateSliderBackground already returns early when there is no window or the slider is hidden, so a hidden slider now does no painting at all.

A test should hide a slider, change its reference value, then show it, invalidate it and update. It should check that the ramp pixel reflects the value that was set while the slider was hidden.